Files exported from a CP/M disk image always come out as whole 128-byte records. CP/M 3 and other tools record in byte 13 of a directory entry how many bytes of the last record belong to the file. Export should honour that count so the host file has its exact length.

Today ExportImageFile takes the name and record count by parsing the listing row text. It then writes every record it reads, so the output is always a multiple of 128 bytes. ListedFile keeps the largest record count over the file's entries, but it drops byte 13. That byte means something only in the entry that gives that count, which is the last extent. The first entry's byte 13 is meaningless, so ListDirectory has to take the byte whenever it raises `records`, not from the first entry.

I give ListedFile a `lastRecordBytes` field and a method that turns it into an exact length. Values 1 to 127 trim the last record, and 0 or anything from 128 up means the whole record. I guard `records > 0` so an empty file never goes negative. Export then cuts each piece to the bytes still owed, and it reads the name and count from the ListedFile instead of the row text. A test should pin the counts 0, 1, 127 and 200, with a misleading byte 13 in the first entry.